Tests that fake dialog answers reach into several separate global hook tables: shell, printer, export and report. Each fixture must remember to reset every one of them by hand. A forgotten reset leaks into later tests. Tests want one place to set every dialog answer, which puts itself back when the fixture ends.

In this file the fixture's constructor, and the test AQuestionOnTheScreenDoesNotHoldTheEnd, write straight into ShellDialogs().AskSaveChanges. The constructor's hook counts Questions and answers Cancel. The test's hook builds a real QMessageBox. These are global hooks. The shared main-window fixture undoes them through ResetShellDialogs in its destructor. The printer, export and report hooks each live in their own table, and none of them gets that reset from this fixture. That split is what I want gone.

The shared fixture is gaining a TDialogAnswers member, Answers. It is declared after the options reset, and its comment says the window goes first. Window.reset() runs in the body of the destructor, so the window goes before Answers does, and Answers can then restore the dialogs itself. That makes ResetShellDialogs unneeded there. Here I only have to point both assignments at Answers->AskSaveChanges. The include switches from shell_dialogs.h to dialogs.h wherever the headers name it.

I keep the fixture's own ordering alone: it saves XDG_DATA_HOME before setting the hook. The test should still show that a Cancel answer counts a question, and that a dialog left open does not block the close.